Posting a very large text to the classify tool makes the daemon slow. The whole body is parsed and pattern-matched on the event loop, so other requests stall while it runs, and the pattern cost keeps growing with the length of the text. Large classify requests should be handled without blocking the loop. Only a bounded head of the text should be examined, and the answer should say when the text was cut.

Today the /tools/classify handler calls classify_body on the request body inline in the coroutine. That function parses the JSON itself and then hands the whole stripped text to classify_text. Every regex runs over the full text, so a multi-megabyte body ties up the loop. My plan has two parts. First, classify_text cuts the text to CLASSIFY_SCAN_LIMIT code points and marks the decision with truncated and scanned_characters. Second, bodies of CLASSIFY_POOL_BYTES or more are dispatched to the engine's pool through run_on_pool. The body's JSON is probably already parsed there into request.parsed_body, so classify_body gets an optional pre-parsed pointer and does not parse a second time. A pointer to a discarded value must still be rejected as not an object.

The route test should send a body over the pool threshold and a short one. Both should give 200, the same tags, and truncated exactly when the text is longer than the scan limit. It should also confirm that no tool call happens. Edge cases are a trigger that appears only past the head, which is then no longer found, and the check that uses the byte size before counting code points. After cutting I strip the text again so trailing whitespace from the cut is dropped.